The CPU temperature on the dashboard costs more than it should. On every pass the reader lists all hwmon devices, puts them in order, reads the label of each temperature input to find the package inputs, and falls back to scanning thermal zones. All of this is repeated even though the answer almost never changes between passes. I want a steady reading to cost little more than reading the sensor files themselves. The shown value must stay correct: a better source should still be found eventually. A sensor that stops giving a reading, or a device that comes back after "--°C" was shown, must be picked up at the very next pass.

Today `readPackageCelsius` does a full search on every call. It walks `listHwmonSources` and then `listThermalZoneSources`, orders each list with `orderTemperatureSources`, and asks `readSource` for each source in turn. For hwmon, `readSource` goes through `readHwmon`, which lists the device's `temp*` entries, reads every `_label`, lets `packageInputs` choose the indices, reads those `_input` files, and returns `hottestCelsius` of the readings. The first source that yields a value wins. All of that directory and label work happens again each pass, but only the last step, reading a few integer files, actually depends on time.

My plan is to split "which files" from "what do they say". `readSource` and `readHwmon` become a single `inputFiles(source)`. For a thermal zone it returns the zone's `temp` path. For hwmon it returns the chosen `temp<n>_input` paths. A small helper, `hottestInputCelsius`, reads a list of files and hands the readings to `hottestCelsius`, so the reduction stays exactly what it is now. The search moves into `discover()`, which keeps the files of the source that answered in `m_chosenInputs`. `readPackageCelsius` then reads those files directly while they keep giving a value.

I could cache the ordered source list, or the parsed labels, instead of the final file list. That would still leave a loop over sources and label reads on each pass. Caching the final paths makes a steady pass cost only the reads themselves. The price is staleness: a better source that appears later would never be noticed. So I count reads since the last discovery in `m_readsSinceDiscovery` and search again once it reaches `kRediscoverAfterReads`. Both members have to be `mutable`, because the read path is `const`. The header also needs `discover`, `inputFiles` and the constant, and loses `readSource` and `readHwmon`.

There are three cases to get right. First, when the cached files stop giving a value, because the sensor was unplugged or reads garbage, I fall straight through to `discover()` in the same call rather than returning nothing. Second, when discovery finds nothing, `m_chosenInputs` is left as an empty vector, and the guard treats empty like unset. While "--°C" is on screen, every call searches again, so a returning device shows up at the next pass instead of after a whole rediscovery period. Third, `discover()` resets the counter and clears the choice before searching, so a failed search cannot leave an old list behind. The thermal-zone fallback keeps its place after hwmon.

The order of the check matters. The counter is compared before it is incremented, so the cached path is used at most `kRediscoverAfterReads` times after a discovery before the next search. The discovery call itself returns a reading without counting as a cached read. I should also check that no other code calls `readSource` or `readHwmon`.

Tests should build a fake sys root and cover the following. The first call returns the discovered value. Later calls follow changes in the chosen input file without a new search; adding a hotter, higher-ranked source after the first call is not picked up until the rediscovery bound is reached, and is picked up once it is. Deleting or corrupting the chosen input makes the very same call fall back to another source or to a thermal zone. With no sensors at all, calls return nothing, and a sensor added afterwards is read at the next call.